A few lines in the fiber scheduling code run far past the line-length limit the rest of the file keeps to: the SwitchTo signature, the guard in EndFiber, and the guard in YieldToFiber. They are hard to read in side-by-side views and stand out against the surrounding style. Bring them within the usual width so the file is consistent, and leave behaviour exactly as it is today.

This is formatting only, with no change in behaviour. The SwitchTo definition carries four parameters plus its always_inline attribute on one long line. I wrap the last parameter and align it under the first. YieldToFiber has a single line holding a five-part guard and an early return. I break the condition after the IsDead() check and put the return false on its own line. That keeps the short-circuit order exactly as written: the null check still comes first, so later terms never touch a null fiber.

EndFiber has the same five-part test, and the wrapped form there reads awkwardly. I pull it into a local bool named resumable and then fall back to host->fThreadTask when it is false. The condition has to be the exact logical negation of the current one: next is non-null, is not self, has fHost equal to host, is not dead, and has fContext. I check the De Morgan form term by term. The null check must stay leftmost so next is never dereferenced when it is null. MarkDead and the switch still follow in the same order. No tests or other files need to change. At most, the existing tests for ending a fiber with a bad or null successor should still pass and show that control goes to the thread task.